Wallpaper windows, the window ordering on a change of Space, and the black fallback image are all built inside the desktop window controller. The other program that also shows wallpaper windows needs exactly the same things. If it copies this code, the two programs can drift apart: a window at a different level, an image view of the wrong size, or a blackout file written differently or under another name. Both programs should make these windows, bring them forward and write the blackout image the same way, from one shared place. Behaviour should not change.

Today `createWindow` builds a `DesktopWindow` over `display.frame` on the display's screen and sets it to `DesktopLevelWindow::desktopLevel`. It then creates a `DesktopImageView` on the content item and sizes it to the frame by hand, because the content item only takes the window's size when the window is first shown. `handleActiveSpaceChange` loops over `m_windows` and calls `orderFront` on each visible one. `writeBlackoutImage` fills a 2×2 RGBA image with black, encodes it as PNG into a `QBuffer`, and commits it through a `QSaveFile`. The file name "Blackout.png" is hard-coded in `blackoutImageURL`. None of this belongs to the controller in particular, and the second program needs the same code.

My plan is to move each piece to where it fits. Window creation goes next to `DesktopWindow` as a helper that returns the owned window together with the raw image view pointer, which the content item owns. The Space-change loop becomes a static on `WindowOrderKeeper`. That class already walks a `Windows` map in `reassertWindowLevels`, so I also give that method a static overload taking the map. The PNG writing and the file name move into a small blackout-image unit. I prefer this to a shared base class or a free-floating utility header because each piece stays next to the type it concerns. The controller then keeps only the wiring: the model lookup, setting the image, and logging.

Some details need care. Bringing windows forward must not reset the level; it stays a plain `orderFront` of shown windows, distinct from reasserting levels. The shared file name must still be "Blackout.png", or existing support directories would get a second file. The write still never throws or returns an error, and the controller's log line and its comment stay as they are. Once the encoding moves out, the controller no longer needs the `QBuffer` and `QSaveFile` includes. `QImage` is probably still used elsewhere in the file, so I leave that include and check it.

Tests should pin down what the shared helpers now promise. The window helper should return a window at the desktop level whose image view is the display frame's size and has no image. Bringing windows forward should touch only visible windows and leave their level alone. The blackout writer should produce a 2×2 black PNG at the given path. The existing controller tests should pass unchanged.